When the shared SMBIOS dump tables are missing from a checkout or build, the DMI wbemcli fixture fails in its suite-level setup and its tests error out. The tests should be reported as skipped in that case and run normally when the data is present.

Today DmiWbemcli::SetUpTestSuite loads the "10-ibm-x3950-m2" dump unconditionally. It creates a TempDir fixture, calls LoadSmbiosDump(kTable), writes the firmware tables, and probably starts the server that Target() relies on. Without the shared tables, that load fails during suite setup, so every test in the suite breaks instead of being skipped. The parameterized dmidecode comparison suite is being given the same skip behaviour, so this fixture should follow it with the same helpers.

A gtest skip inside SetUpTestSuite would not protect the individual tests reliably. So I return early from SetUpTestSuite when SmbiosDataAvailable() is false, which leaves fixture_ and server_ null. I then add a SetUp override that calls MGMT_REQUIRE_SMBIOS_DATA(), so each test skips before it touches server_->Target. TearDownTestSuite only resets the smart pointers, and resetting null pointers is harmless, so it needs no change. A test should confirm that with the data absent the suite reports as skipped and not failed, and that with the data present it runs unchanged.